Reading a large text matrix is slower than it needs to be because reading and parsing take turns. Each time the parser asks for the next block of whole lines, it waits while the source fills the buffer, and nothing is read while a block is being parsed. I want the next block read in the background while the current one is parsed. The blocks handed out must stay the same: whole lines only, very long lines kept intact, and the final unterminated piece still delivered. Rewinding a stream for a second pass must also keep working.

Today `TextBlocks::Next` works on a single `buffer_`. It moves the unfinished tail from the last call to the front with `memmove`, then calls `source_.Read` until a block's worth of bytes is in. If no newline turns up it keeps growing the buffer and reading. It cuts the block at the last newline with `memrchr` and remembers `carried_` and `filled_` for the next call. All of this happens on the caller's thread, so reads and parsing never overlap.

I will use two buffers and keep one fill in flight. A fill function takes a buffer index plus the carried bytes. It copies them in, reads until a block is complete or the source ends, and returns how much was filled, where the whole lines end, and whether the source ended. `Next` takes either the first fill, done inline, or the result of the pending future. It flips `current_`, hands out `buffers_[current_]` up to `whole`, and, unless the source has ended, starts `std::async` to fill the other buffer. The carried tail is copied straight out of the current buffer, which replaces the `memmove`. A single `std::async` per block is simpler than a persistent worker thread with its own signalling. Since only one fill is ever outstanding, the two buffers never collide. The block just handed out lives in the buffer that nobody writes until the following fill. So a caller can keep using a block until its next call to `Next`, which is no stricter than before.

Edge cases. An empty source gives `filled == 0` on the first fill, and `Next` returns false. Once a fill reports the end, `whole` is all of `filled`, so the last unterminated piece is still returned. No further fill starts, and the next call finds `ahead_` invalid and returns false. A line longer than a block keeps growing the target inside the fill loop, as it does now. If `Read` throws on the background thread, the exception comes back through `get()` in `Next`.

The background fill uses `source_`, so it must finish before the source is touched again or goes away. The destructor therefore waits on `ahead_`. In `MatrixMarketStream::ForEach`, the second pass resets `s.blocks` before `s.source.Rewind()`, so no read runs during the rewind. Other owners of a `TextBlocks` probably need the same check. Tests should pin down several things. The blocks, joined, reproduce the input exactly, and each block except the last ends in a newline. A line longer than `block_bytes_`, an empty input, and input without a final newline all come out right. A second `ForEach` pass gives the same entries as the first.